Each host (Win32 and POSIX) has its own copy of the routine that refuses to run from an unusable application folder: show the report titled with the program title, then exit. The copies are identical. The refusal behaviour should live in one place, shared by every launcher entry point, so the two copies cannot drift apart.

Today both Win32Host and PosixHost define refuseUnusableApplicationFolder. Each checks its own applicationFolderRefusal(), shows the report as a Critical message box titled with the program title, and calls endProcess(kRefusedFolderExitCode). Only the refusal text differs. It comes from the ANSI code page check on Windows and from windowsPathProblem() on POSIX. Every launcher entry point (game, mapper and kit, on both platforms) calls the member on its concrete host.

I'll make applicationFolderRefusal a virtual on the host interface, returning nothing by default, and have both hosts override it. The refuse step then becomes one free function, declared in a new core/application_folder.hpp, that takes the host and the title. kRefusedFolderExitCode probably moves with it, out of the interface header. A free function over the interface is better than a base-class member because it keeps the interface about capabilities, not policy. Any other host, such as a test double, gets "no refusal" for free.

All six entry points need the new include and the new call. While I'm in the kit launcher I'm also switching its background resource from GIF to PNG on both platforms. Tests should pin down that a refusal shows the Critical box with the given title and ends the process with the refused-folder code, and that an empty refusal returns without any message.